The rabbit eye experiment screens have text problems that students notice. The follow-up questions in Fra_Ques contain long runs of blanks inside the sentences. These show up as odd gaps when the labels word-wrap. Question 1 also misspells "мидриазом" as "мидразом". The results table names the second solution "Эпинерфин", which is a misspelling; the drug should appear under its usual Russian name, "Адреналин". The wrong-password message reads "Invalid Passord". All of this text should read cleanly and be spelled correctly, so that the teaching material looks correct to students.

Frm_Rab_Table builds its four question labels from string literals. Several of these literals have long runs of spaces where a line was once meant to break. One runs inside the word gap after "отравлением," and another after "суженного". The labels are word-wrapped, so those blanks no longer land at line ends. They render as visible holes in the middle of sentences. The fix is to collapse each run to a single space and let the label wrap the text. I could keep the breaks and turn them into explicit newlines instead. I won't, because the width of the table depends on the window. A fixed break would look wrong at any width other than the one it was tuned for. While I'm editing question 1, I also correct "мидразом" to "мидриазом" and the doubled space after "1.".

Two other strings need fixing. fillTable puts " Эпинерфин " in cell (2,1) of Grid_Rab, and I'm replacing it with " Адреналин ". I keep the leading and trailing spaces that the neighbouring cells use, such as " Солевой раствор ". Cmd_pass_Click shows "Invalid Passord " when password::matches fails. That becomes "Invalid Password ", with the trailing space kept. The title " Password Error " stays as it is, and so does the clear-and-refocus behaviour.

The same typos and padded literals probably appear on the other experiment forms as well. These include the oesophagus table and its questions, the ileum exam warning and labels, and the ileum questions. They should get the same treatment so the wording stays consistent. In the oesophagus file there is a comment explaining that runs of blanks mark line breaks. It becomes false once the blanks are gone, so it goes too. On the ileum form, the two concentration labels that end in " :" should use a non-breaking space before the colon, so that the colon doesn't wrap onto a line by itself.

The existing tests compare these strings directly, so they have to change with the text. The grid check for cell (2,1) should expect " Адреналин ". The password test should expect "Invalid Password ". The startsWith check on labq2 should now match "...отравлением, будучи введенной" with single spaces, which shows that the blank run is really gone. The examination title check should read "a miotic" rather than "an miotic". That fix sits in the examination title text, which lives elsewhere and still needs a look.